Several bulk-change dialogs for goods repeat the same boilerplate. Each one resets the progress window by hand, and the kitchen-printer dialog wraps the column update in a try/catch only to copy the changed and skipped counts back into its own fields. That duplication is easy to get wrong. I want the same behaviour with less ceremony: the changed and skipped counts must still survive an aborted or failed step, and the progress window must start each step the same way.

Right now WykonajZmiane and AnalizujBlokady both set the first, second and third progress texts and then call UstawProgress with -1 before doing any work. The dialog for changing the profile and the one for the extra discount at tills open their steps with the same four calls. WykonajZmiane builds a THLVZmianaKolumnyTowarow, lets ZmienKolumneTowarow count into it, and then copies Zmienione and Pominiete out twice, once in a catch that rethrows and once after success. That is needed because the helper only updates the struct, and the comment says the counts must stay when the step is aborted or fails.

I'll give the shared helpers a step-start routine that takes the title and the second-line text. I'll also make ZmienKolumneTowarow take the settings by const reference and the two counters as int references. It can then add straight into the dialog's Zmienione and Pominiete, and partial counts are already in place when Abort or a database error unwinds. The try/catch goes away because nothing needs copying. Moving the counters out of the struct also lets me pass the settings as a braced temporary.

One difference: the old code assigned the counts, and the new code adds to whatever the members already hold. I need to check that Zmienione and Pominiete start at zero and that WykonajZmiane runs only once per dialog. The profile dialog needs the same edit, and its call site passes *Zaznaczone. A test should abort partway through a large selection and confirm the reported changed and skipped numbers match what was committed.